Text comparison under the Jet collation is a hot path: sorting, ORDER BY and TOP all call it constantly. Today it walks both strings twice, first by base letter and then by case-folded letter, decoding UTF-8 on every character even for plain ASCII. The goal is the same ordering at lower cost. Base letters still decide first. Length decides next. The first accent difference breaks ties only after that.

Right now fCompararDesde calls fComparar twice. The first pass maps each code point through fBase, and if that ties, the second pass maps through fMaiuscula. Every character goes through fProximoCodigoUtf8 in both passes, so an accent-free comparison whose base letters all tie pays for two complete decodes of both strings. I want one pass. Each step folds case once, skips the pair when the folded code points are equal, and otherwise compares their fBase. If the bases differ, that decides. If they match, I remember the sign of the first accent difference and keep going. Leftover length is checked before that remembered sign is returned. This keeps the old rule that "áb" sorts before "abc" and "cão" before "cao ". I also add an ASCII fast path that skips the decoder for bytes below 0x80.

One difference matters. fBase now receives the uppercased code point rather than the raw one. I need to confirm it maps both cases of each letter, such as ÿ/Ÿ, œ/Œ and Ç/ç, to the same base. New table cases should pin this down, along with several others: accent losing to a later base difference, length beating accent, the first accent difference winning, and whole phrases differing only in accent and case.